The keyboard and mouse pages each keep their own copy of the same work: reading the macro names from the profile folder, translating language keys through the page's hidden label, and refreshing the editor lists. The copies can drift apart. Both pages should share a single implementation in the common USB device base, so that key texts and editor lists behave the same on every device with assignable keys.

Right now CVeldmarkKeyboardDevice overrides RefreshEditorLists. Its override calls LoadEditorLists and LoadMacroNames, hands m_macroNames to the KeySetView, and initializes the LightEditorView's modes with mode names followed by effect names, using kEditorMaximum. It also keeps its own Translate, which goes through m_translator (the "text_test" label), and InitKindPage tells both editors the device kind. The mouse page declares the same members: m_macroNames, m_translator, Translate and LoadMacroNames, plus an override of RefreshEditorLists. I am moving all of this into CVeldmarkUSBDevice. BindEditors will find the translating label and pass the page kind to the editors. RefreshEditorLists will read the macro names only when SetKeyFunctionPage is on. A new KeyFunctionText will wrap keys::AssignmentText with the stored names and Translate. The base could also have always loaded macros, but I keep a flag so that pages whose keys take no functions skip reading the store.

In the keyboard, RefreshKeyDisplay will call KeyFunctionText, after first mapping the profile-key kind 0xD0 to the device kind. The keyboard and mouse still have to switch the flag on somewhere, and I need to check that they do. The base RefreshEditorLists must also build the same mode list that the keyboard used to build, so that check still needs doing. A test should confirm that the key tool-tips show macro names and translated text, and that the lighting editor lists stay the same.